MIDI status bytes and controller numbers are written as bare literals in several places. This file has 0xB0 and 0xE0 and a local constant for "reset all controllers" (121), and the engine keeps its own private table of the same values. When one value is spelled out in several places, the copies can drift apart and are hard to audit. Each MIDI status and controller number should be defined once and used from there everywhere, and the bytes that go out on the wire should stay exactly the same.

Right now MidiPorts builds the control-change status from 0xB0 and the pitch-bend status from 0xE0. Each is OR-ed with a channel clamped to 0..15. ResetControllers sends 0xB0 with a function-local kResetAllControllers of 121. The engine is moving off its own anonymous-namespace copies of kControlChange, kPitchBend, the NRPN numbers and the others, and onto a shared platform::midi namespace. This file should use that same source, so I'll include platform/midi_bytes.h and swap the literals for platform::midi::kControlChange, kPitchBend and kResetAllControllers. The local constant goes away.

The behaviour has to stay the same. The clamping of channel, controller and value stays exactly where it is, and so does the pitch-bend split into two 7-bit bytes. The status for ResetControllers stays plain control change on channel 0. The constants need to be the same 0xB0, 0xE0 and 121, and the static_cast to std::uint8_t needs to still fit; I'll check their type and values in the shared header. I'm not adding per-call enums or helper builders, because a namespace of plain constants is what the engine now uses, and keeping both sides alike is the point. A test should capture the packed messages and check them: SendController with channel -1 and 20 gives statuses 0xB0 and 0xBF, SendPitchBend packs LSB then MSB, and ResetControllers packs 0xB0, 121, 0.